The form parser unfolds table spans with its own copy of the grid logic and reads its input with its own rules, so it drifts from how document tables are handled elsewhere. Its position cap is a fixed 4,000,000 whatever the input's size. When a form passes the cap, the parser keeps a partial set of tables: earlier tables stay, and the offending row and every row after it are dropped. I want forms to follow the same span-grid behaviour and the same size-scaled position budget as document tables. A form past the budget should give no tables and no entries, while its names and text are still read. Input handling should also match: None, str, bytes and buffers.

Today `build_grid` walks a table's rows itself. For each `tr` it gathers the child cells that `cell_kind` accepts. It then fills the row column by column: a column with a pending rowspan carry takes the carried key, otherwise the next cell puts its key into as many columns as it spans and carries it down. Positions come out of a shared `positions_left` that starts at `kMaxPositions`, 4,000,000. If a row would pass that count, the row's cells are trimmed back off `g.cells`, the counter drops to zero and the walk stops. Tables built earlier are kept, so a hostile form yields a truncated but non-empty result.

The document tables elsewhere in the package unfold spans under a budget that grows with the input: one position per 4 bytes, never below 4,000,000. A document past that budget gives no tables at all. Two copies of the same unfolding with two different limits and two different failure outcomes is the real problem. I'd rather this file call the shared span-grid routine than keep tuning its own loop. Its documented fill rule matches what I have: a carry wins at its column, cells spread over colspan, and each spanned column is carried rowspan − 1 rows. I can express my grid by giving every position the cell's own slot index, setting both the first and the rest value to `g.cells.size()` before pushing the cell. `is_cell` stays `cell_kind(...) >= 0`. Empty rows still go nowhere, because the row callback only keeps non-empty ones. The cell callback always returns true, so `build_grid` returns false only when the budget runs out.

The failure semantics then change on purpose. I build `lim.positions` from `position_budget(input_size)`. In `analyse` I stop calling `build_grid` once `exceeded` is set. After the walk I clear `out.tables` if the budget was exceeded, so no partial tables leak into the records. I no longer need to trim cells of a dropped row, because the whole table set is discarded. Setting `has_values` per cell, not per accepted row, is fine for the same reason. Names, the document name fallback and `char_data` text are untouched, so those are still read. The limits comment has to say this now, and `kMaxPositions` goes. I also switch cell text to the shared `tables::cell_text`. It probably reads the same as the `xml::generic` one, but I should confirm that so no cell strings change.

Input reading moves to the shared reader as well. Today `parse_form` handles bytes, str and buffers by hand, and rejects a str that declares an encoding with a regex built at init. The shared reader covers the same ground. It tells me whether the input is parseable and what encoding applies, so `g_encoding_declaration` and its init line go away. The static `tree_options()` also goes. I build options per call, passing the reader's encoding to the parser and keeping the same five span and key attributes. None, unparseable input and empty bytes all still return the default `ParsedForm()`.

For the edge cases: nested tables must not count toward the outer table's rows. The shared walk skips into nested tables as my old walk did, and each nested table is visited on its own by `analyse`. A budget exhausted mid-table must leave no tables even though earlier tables were complete. Small forms get the 4,000,000 floor. Large forms get input/4, which is more generous than before for big inputs.

Tests should pin these down. Ordinary forms with colspan, rowspan and short rows should give the same rows and keys as before. A form whose spans unfold past the budget should give no tables and no entries but keep its doc name and text. A str with an encoding declaration, None and empty bytes should each give the default record. A memoryview should parse like bytes.